Painting a page depends on one large private implementation object. It holds the fonts, sizes, column widths, measured rows, the pagination state and the glyph caches, all as loose fields. The painting code reads them directly and has no clear set of inputs. That makes it hard to follow, hard to test by itself, and hard to change without touching layout or pagination. The painting of a page should stand on its own. It should draw from the job and the finished layout, and be given the page and its rows. Printed and PDF output must stay exactly the same.

Today the page-drawing code is written as members of PrintPages::Impl. paint(painter, index) finds its own rows through pageRows(index) and its page through pages.at(index). Everything else it reads from Impl fields: font, bold, titleFont, lineH, padX, padY, pen, titleH, headH, captionH, widths, captionCells, totalCells, headFields, device, the per-character advance table, job, and the shaping caches shaped and shapedBold. The number fast path (numberGlyph, numberFont, numberAscent, numberHeight, numberExactHeight, plainNumbers) lives in the same object. Layout, pagination and painting therefore share one bag of state. Nothing stops the painter from depending on pagination internals, and nothing says which fields it really needs.

I plan to give painting its own class, PagePainter, with its own header. It keeps references to the PrintJob and a PageLayout. PageLayout exposes metrics() (fonts, pen, lineH, padding, titleH, headH, and a totalsH() helper), table() (widths, captionH, captionCells, totalCells), page(), headFields(), device() and charWidths().advance. paint takes the PageSpan and its rows as arguments instead of looking them up by index. That cuts the dependency on pagination. The caller still has to fetch and pass these, and I need to confirm that PrintPages::Impl does so correctly. The glyph caches and number-glyph state become members of the painter, because they belong to drawing. A prepare() call clears both shape caches and relearns the number glyphs. It has to run whenever the layout's font or device changes, which is probably when a layout is redone. I need to check every spot that used to clear those caches or call learnNumberGlyphs and route it through prepare().

layOneLine and lineOrigin used no instance state, so they become free functions in the anonymous namespace. I will also wrap the whole file in namespace printtool rather than using a using-directive. GlyphBatch stays inside the namespace as before. Another option is to keep Impl and only split it across files, which is roughly the current shape. That keeps the loose fields and the hidden coupling, and a class with explicit inputs is what makes it testable.

The behaviour has to stay identical. The totals row height was computed inline as lineH + 2 * padY, and I will now use m.totalsH(). That only holds if totalsH() returns exactly that value, so I need to verify it. The column count n used to be a field; now I take it from m_job.detail.columns.size(), which should match the widths and caption vectors. The number path still bails out when the pair layout does not come back as one run with one glyph per character at the expected positions. It still falls back to drawText when LineOrigin returns nothing. The shape cache still clears itself once it reaches 8192 entries.

Beyond this file, the owning header needs its comment updated to name the four parts: DetailReader, PageLayout, Pagination and PagePainter. The PagePainter header has to declare the members used here, including the GlyphBatch-taking helpers and kNumberChars use. Impl must own a painter and call paint with the right span and rows.

For tests, I would render a job with a title, head fields, multi-line and scaled cells, a totals row, total words and signatures. The output should match the pre-refactor rendering. Separately, I would check that a PagePainter built from a layout paints a single given PageSpan without any pagination object. Another test should show that changing the font and calling prepare() does not reuse stale shaped text or number glyphs.